When old swimmer records are imported, the match key (反映キー) is cleaned by a rule of its own, kept apart from the one used to compare match keys elsewhere. The two can drift apart, so stored keys might not match. Keys should have one cleaning rule everywhere.

Today swimmerFields writes 反映キー through OldRecordRules::cleanMatchKey. That function strips every "/", every half-width space and every full-width space (U+3000), and nothing else. The comparison side probably normalises keys with ComparableMatchKey from KanjiName.h. That leaves two definitions of "a clean key" that nothing forces to agree.

I could have cleanMatchKey forward to ComparableMatchKey, but a thin wrapper keeps the second name alive and invites someone to change it again. So I am deleting cleanMatchKey from both the OldRecordRules header and source, calling ComparableMatchKey directly in swimmerFields, and adding the KanjiName.h include. The existing test for the old-key rows switches to ComparableMatchKey as well. Its rows should still pin down that slashes and both widths of blank are gone. If ComparableMatchKey normalises more than cleanMatchKey did, imported keys will change, and I need to check the test data still states the intended results.